A data file with hand-edited rates or minutes near the 64-bit limit makes the labour summary show negative cost figures. The reporter, company-companion and support costs, and the company and total costs built from them, wrap around instead of holding at the largest value. The "same person, same day, same site" duplicate warning is also decided in several places that each restate the rule slightly differently. The summary and the contractor ledger need one shared rule so that their warnings agree. Damaged input should show the largest figure rather than a misleading negative one.

Today `summarize` adds each block's cost into `reporterCost`, `supportCost` and `companyCompanionCost` with plain `+=`. `companyCost()` and `totalCost()` add those fields the same way. One stored rate or minute count around 10^18 makes the sum overflow, and the page then shows a negative yen amount. I am adding `saturatingAdd` to the header. It clamps at the ends of the `int64_t` range, and every cost accumulation in `summarize` will go through it. `laborCost` is also being documented to stay within range. Without that, each single term could already be garbage before it reaches the sum. Companion minutes are run through `clampedMinutes` first, so those sums in this function are not the overflow risk. The cost fields are.

The duplicate rule is the second problem. `isDuplicateCompanion` compares each other report's local date, then scans its works for a matching `siteId`. `CompanionDuplicates` does the same job a different way. It keeps a map from employee to their reports, turns the local day into a half-open microsecond interval with `DateTime::localDate`, and tests each report's instant against it. The two should agree, but they state the rule twice. The contractor ledger needs the same rule for its own duplicate count, and I don't want a third copy. So I'm pulling the rule into `daySite(report, work)`, which gives the local calendar day and the site. An unlinked site stays `std::nullopt`, so all unlinked blocks count as one site, as the old optional comparison did. `isDuplicateCompanion` will then compare `DaySite` values directly.

For the batch path I'm replacing the per-employee report lists with a `SameDaySiteIndex` keyed on person plus `DaySite`. Each key stores the first report id seen and a `more` flag. The flag is set once a block from a second, different report lands on the same key. `inOtherReport` is true when `more` is set or when the first report is not the asking one. That keeps the existing guarantee that a report is never its own duplicate, and a lookup becomes a single hash probe instead of a scan. I'm also adding `noteRepeats` for callers that ask and note in one pass, such as a ledger marking only the later entries. It answers against the notes taken so far, then updates them. The constructor now collects the named companion ids into a `QSet` and notes every block of their own reports. The old `ownReports_` member goes away in the header in favour of `ownBlocks_`.

I considered keeping the interval trick for speed. Converting each report to a local date once, while building the index, costs about the same and removes the DST-sensitive instant arithmetic. It also lets the summary and the ledger share literally the same key.

`entryCost` moves the "clamped minutes at the snapshot rate, none without a rate or a positive basis" rule out of `ContractorLedgerDetail::projectedCost`. The ledger and anything else that prices a single companion entry then agree. The ledger's duplicate totals should add these costs with `saturatingAdd` too.

Tests should cover a report set with `kMax` rates and minutes. Every summary cost figure, including `companyCost()` and `totalCost()`, should come out as exactly `kMax`. Store, person-merge and rate-backfill figures built from the same data should never go negative. The existing duplicate tests must still pass, especially the one where a report is never its own duplicate. I'd also add cases for two other reports on the same day and site, and for unlinked blocks.